Exporting a large table to a plain-text format composes its rows one at a time on a single thread, even though the engine can already scan a table on several threads. The composed-row fast path should spread the work across the engine's scan threads. The output must be byte-for-byte the same as today: rows in their original order, each with its proper line end. A row the fast path cannot compose should still be built the general way, in its correct place.

Today TableRows::compose takes the Table, lays out one record through Table::appendDisplayTexts, and returns a CustomExport::ComposedRow: Written, WrittenWithLineBreak, or NotComposed. DataSetExport::composeRow calls it for the current record and advances the data set. The document then appends the line end, or reroutes a row with a break through the section lines. Because each row depends on the data set's cursor and returns to the document, everything is serial.

To let scan workers compose, compose has to read through an engine::ScanView, since each scan thread reads its own records, and it has to be callable from several threads at once. It should also finish the row itself, line end included, so that a worker's piece of text is final. So compose calls endPlainRow with whether the row carries a kBreak mark and returns a plain bool. This drops the three-valued enum, and with it this header's need for custom_export.h. It needs engine/scan.h instead. The caller, composeRows over scanTable, collects each chunk's text plus stop points for rows that return false. In order, it then hands the text runs to the document and calls general() with the data set moved to each stopped record.

Edge cases include a row cut to width or holding a lacking byte: out must be truncated back to start before returning false. Selected-rows-only exports no longer fit a whole-table walk and must fall back to cell-by-cell building. Tests should pin identical output against the single-threaded path, correct placement of general-way rows inside a chunk, and line-break rows for writers that do and do not keep breaks.